Every register and list window has a plain title such as "석유명 등록" or "삭제된 석유 리스트". Nothing tells the operator which year's book the window is working on. Once a new year has started and last year's file still sits beside it, this makes it easy to post an entry into the wrong year. Each form's title should end with the open year, for example "석유명 등록 (2026년)", so the year is always in sight.

Right now each form sets a fixed caption, and the oil register tests check for exactly that caption. That holds for the first-oil case, the deleted-oil list opened with F5, and the register opened from the menu as an MDI child. The same fixed captions are used by the charge, oiler, client, stock, address-list and new-oil/new-charge/new-client dialogs. The open year is known when the program starts, but it never reaches the title bar. I want the year to be added in one shared place, probably wherever a form's caption is applied, and not written by hand into each form's string. That way the bare names stay as they are and every window gets the same " (N년)" suffix. Adding it per form would scatter the formatting and let one form drift from the rest.

The tests pin the suffix to "(2026년)", so the test harness's year has to be 2026. I should check that this comes from the fixture's open year and not from the clock. The deleted-oil list opens from inside the register and is checked inside its show handler, so its title has to carry the year as well. The status-bar key help is a separate label and keeps its text unchanged. The tests should check the full title string, year included, for top-level forms, child forms and modal dialogs alike.